ks-convert can list a capture, write it as CSV, count it, show its header or search it, but it cannot show the conversation as protocol frames. Someone reading a Modbus or text-line capture from a script has to decode the bytes by hand. The converter should decode a capture into frames from the command line, using `--decode modbus-rtu|modbus-ascii|lines` and `--master txd|rxd|auto|bus`. The frames should be printed as a listing, as CSV, or as counts only. Bad combinations should be rejected clearly, the usage text should describe all of this, and the exit status should work as it does for searching.

ParseArguments walks the arguments. Each output form is claimed through SetForm, and the find options fill in the query. After the loop it returns early on an error, on help or on version. It then checks the leftovers: without a find option, `--count` fails with "--count goes with a --find option" and `--dir` fails with its own message. Listing is the form when nothing else is chosen, and `--csv` picks Csv. There is no path that produces frames.

Decoding is really a second way of reading the same records, and it has to agree with the decoding settings the GUI uses. So I want to reuse DecodeSettings with its ParseDecodeProtocol and ParseMasterSide instead of inventing my own spellings. The protocol parser probably accepts a value meaning None, since the GUI needs an off position. On the command line "decode nothing" makes no sense, so I reject None next to a parse failure, with one message that lists the three protocols.

I could make `--decode` one more form claimed through SetForm. That would stop it combining with `--csv`, which the user wants. Instead I treat `--decode` as a modifier. The form the user picked, Listing by default or Csv with `--csv`, stays as it is until parsing ends. Then, if a protocol is set, I check that form. Anything other than Listing or Csv is an error. Otherwise I record `decodeCsv`, switch the form to a new OutputForm::Decode, and return before the find checks run. `--count` stays a plain flag, and main will choose among count, CSV and list for WriteFrames.

A few cases need care. `--dir` means nothing for frames, so with `--decode` it gets the same message it gets today. `--master` only matters for Modbus, so with `--decode lines` it is an error. Without `--decode` at all it is a different error. The default side is presumably auto, so I keep a separate `masterGiven` flag rather than comparing against the default. `--count` together with `--csv` asks for two outputs, so that is refused. Only the first problem found is reported. The form is still switched to Decode even when an error was set, which does no harm because the caller acts on the error first. Without `--decode`, the `--count` message now names `--decode` as the other thing it goes with.

Other files have to follow. OutputForm gains Decode, and ConvertOptions gains the settings and the two flags. The switches in the capture writer need a Decode case so they stay complete. main should count Decode as searching, so the exit status means "a frame was found" as it does for a match. It should also skip building the Qt application and font layout for Decode, because frames come from records rather than display lines. The usage text documents the synopsis, the options, the listing columns, the CSV header and the reworded exit status.

Tests should cover:
- Each protocol spelling is accepted, and a bad value or the None spelling gives the exact message.
- Each `--master` value is accepted, and an unknown one is rejected.
- `--decode` with `--csv` leaves the form as Decode with `decodeCsv` set, while `--decode` alone leaves `decodeCsv` clear.
- Each refused combination gives its message: another output form, `--dir`, `--master` with lines, `--master` without `--decode`, and `--count` with `--csv`.
- `--count` without a find option or `--decode` gives the new message.
- The exit status is 0 when frames are found and 1 when none are.